Both front ends, the Win32 MainWindow and the Qt Main window, each carry their own nested ShowingPrompts wrapper. It forwards every prompt to the injected core::Prompts after first bringing the controls in line with the model, so a dialog never appears over stale boxes. The two copies are word-for-word the same. Keep the behaviour exactly, but have one shared copy in the app layer that both windows use.

Right now each window declares a private ShowingPrompts class that holds a reference to its window and the inner prompts. Message, FinalMessage, Question and OpenFile each call window_.ShowModel() and then forward. RememberFolder forwards without showing. The only thing that differs between the Win32 and Qt copies is the window type, and that is the reason it can't be shared as written. I'll move it into the app layer, next to Patcher, as app::ShowingPrompts. Instead of a window reference it takes a callback. Both constructors then pass a lambda, [this] { ShowModel(); }, so ShowModel can stay private in each window.

A template on the window type would also work, but a callback keeps the app layer independent of both UI toolkits. Member order matters: prompts_ is built before patcher_, which receives it. The lambda only captures this and does not call ShowModel during construction, so that is fine.

A test of the shared class should pin down that the callback fires before each of the four showing calls, that it does not fire for RememberFolder, and that the arguments and return values pass through unchanged.